Rewriting a knot list does not round-trip. Empty note lines at the very end of the file are written back, but they are dropped when the file is read in again. A rewrite then reads back differently from what was meant, and the fuzzer's check on the notes fails. Trailing blank lines after the notes should not be written.

RewriteKnotList builds the text from each list line, then an "end" line, then every entry of list.notes, each followed by list.lineEnd. Empty notes at the tail are written out too. According to the fuzzer, reading the file back does not keep those final empty lines (probably ReadKnotList drops them, which I still need to confirm). So the written file and the list it came from disagree. The simplest fix is on the writing side. I count notes down past any trailing empty entries and write only the rest. Empty lines between non-empty notes are unaffected. If every note is empty, nothing is written after "end". I would rather not make the reader keep trailing blanks, because the reader defines what the file format means.

The fuzzer's expectation has to match. It should build the expected notes with WithSection, pop empty entries off the back, and then compare that with after.notes. This pins down that interior empty notes survive and that only the trailing run disappears. It should still hold when the marked section is empty.